The verify benchmark does not measure what a real desk does. Today it seals a desk's records, creates a benchmark database, and syncs into it with the benchmark's own connection string. A real desk syncs through a login of its own, registered for its desk key, under its role, row-level security and witnesses. The benchmark therefore skips the per-desk checks a real sync pays for, and its timings can look better than they would in the field. The verify run should sync the way a registered desk does. Anything the benchmark creates for this should be cleaned up afterwards.

Today VerifyRun opens the history home, seals its records with Seal::SealUnsealed, creates a BenchDatabase named "verify", and builds SyncOptions from db.Conninfo() directly. The sync then runs as whatever user the benchmark connects as. None of the desk machinery applies: no role, no row-level security, no witness checks. Because of that, the verify figure describes a path no desk actually takes.

To sync as a desk does, I need the desk's key fingerprint and a registered desk. After sealing, the local database's DeskKey table should hold the key. I can take the newest row by CreatedAt and fail clearly if there is none. Then, on an admin connection to the benchmark database, I call Central::InitCentral and Central::AddDesk with a role name and that fingerprint. AddDesk hands back a connection line, and that line, not the admin conninfo, goes into SyncOptionsOf. I expect any failure there to come back in why, and I report it as "cannot register the benchmark desk" with the reason.

A login role belongs to the cluster, not to the database, so dropping the benchmark database does not remove it. I'll wrap it in a small BenchRole holder whose destructor opens the base conninfo and runs DROP ROLE IF EXISTS. I'll declare it before BenchDatabase so it is destroyed after the database. The role may hold rights in that database, so it is safest to drop it only once the database is gone. I'll put the process id in the name, brtx_bench_<pid>, so concurrent runs on one cluster don't collide. If the benchmark dies before cleanup, a role is left behind, but the next run with a different pid is unaffected.

A desk login probably makes the sync's server-side key lookups costlier, so the timing will move. That is the point: it is the honest figure. To test this, I should check that the verify benchmark still syncs every sealed record through the desk line and that verify --central reports no problems. I should also check that no brtx_bench_ role remains on the server after the run.